On Windows, songs and pictures stored on disk in a folder whose name contains non-ASCII characters (accented Latin, Cyrillic, and so on) do not open. This happens both when a stream is opened directly and when the engine opens a file through its file-operations table. Any file path, in any script, should open the same way an ASCII path does.

Right now PackStream::open falls through to std::fopen with the UTF-8 name when the file is not found in a pack, and the engine table's cOpen is a bare std::fopen as well. On Windows, fopen reads the narrow string in the active code page, not as UTF-8. So a path like "Café Путь/песня.mp3" never reaches the file, and only the wide calls can. The platform layer probably already has an openStream that goes through the wide API, since the standalone builder is moving to it too. Both disk paths here should route through it instead of adding a local conversion. The Result it returns maps back to the old shape: nullptr on failure, the FILE* otherwise. Reads and closes stay on std::fread and std::fclose because the handle is still a FILE*.

The test should create a directory with mixed Latin-accent and Cyrillic characters, write a small file into it, and open it both ways: through PackStream::open from disk, and through engineFileOps().open. It should also read the bytes back through the table and check the count, so the handle is shown to be a real, working stream.